When a recorded page folder is replaced by a link, the load should name that folder's pages as unreadable, with the link as the reason. Deletion tombstones read their recorded relative file path exactly as stored. That stored spelling can differ from the plain form used for the same file elsewhere. Prefix checks against those paths then fail, so the files below such a folder may go unnamed or be reported wrongly.

Today `VeltoDeletionTombstone::fromJson` takes `relativeFilePath` straight from `requiredString`. The discovery pass is about to decide whether a linked-out folder's files are already named by the metadata. It does this by comparing the tombstone's path, and also page-record paths and the manifest's pending deletion names, against `folder + "/"` with `starts_with`. A raw stored path spelled in a different form from what enumeration produces would not match, and the folder would be handled inconsistently. So I normalise it once, at parse time, with `withPlainPieces` from the relative-file-path header. I could do it at each comparison instead, but that leaves every later consumer to remember. The page record and manifest readers need the same treatment so all three sources agree.

A test should store a tombstone whose path is in a non-plain form below a folder. It should then replace that folder with a link and check that the load names the file with the link as the reason, and does not add the folder itself as an extra unreadable entry.